The benchmark tool measures the grid, walks, levels, checks, memory, restarts and start-up, but it says nothing about the progress window. That window reads the player's whole journal and draws a summary, and a long-time player can have many thousands of answers on record. I want a benchmark mode, run as "tandrel-bench progress [runs]", that times opening the progress window for a large journal. It should also time the journal read on its own, so we can tell whether a slow window comes from the database or from the interface. It must appear in the usage text.

Today main dispatches on a name to RunGrid and the other runners, each of which reports a numbered row through Report. Start-up is the only mode that takes extra arguments. Usage lists the accepted names. No mode touches the journal or the progress form, so a slow-down there would go unnoticed until a player with a long history complains. The numbering has a gap before start-up, which is 7. I will take 9 for this section and keep it above start-up in the file, next to restart.

First I need a realistic journal. Building one with the real TJournal API (BeginGame, AddAnswers, EndGame) is better than writing SQL by hand, because it exercises the same schema the application writes. I'll generate 1000 games of 100 answers each, so 100 000 answers in all. The answers spread over 200 pictures in 10 collection folders. Every tenth game is Relaxed and the rest are Timed. Roughly one answer in five is wrong, and a wrong answer carries clicked-picture fields so those columns are filled too. The picture and outcome choices come from modular arithmetic, not random numbers, so every build produces the identical file. Generating it is slow, so it goes through CachedFixture. The fixture name includes TJournal::SchemaVersion, which means a schema bump rebuilds it automatically instead of reading a stale file.

For the measurement I point SetExeFolder at the fixture directory, so the form finds the journal where the application would. I time two things each run. The reference is a fresh TJournal on JournalFile() calling Progress(Player) on the bench thread, which is the work the form's worker does. The figure is ShowFor(Player) until the form emits SummaryShown, followed by a repaint. The load is asynchronous, so a blocking call alone would measure nothing. I wait in a local QEventLoop tied to the SummaryShown signal, and keep a Shown flag in case the signal fires synchronously before exec would start. I hide the form between runs so each ShowFor is a real open. I call WaitForThumbnails outside the timed block. The thumbnails decode off the interface thread after the window is filled, and including them would hide the part a user actually waits on.

Run 0 is a warm-up and is dropped, as in the other modes. The loop runs up to and including Runs, which gives exactly Runs samples. Afterwards CloseJournal releases the shared handle, so the cached file is not held open at exit. This assumes CloseJournal and JournalFile behave as their names suggest in JournalService, which I still need to check. The report row gives the median figure, with the read-alone median as the reference column and 300 as the threshold. In this row the ratio column is just the figure in ms, so the note says so. The note also echoes GamesPlayed, Answers and the number of collection rates from the last read.

Besides the new runner, main needs a branch for "progress" and Usage needs the name added. The usage string gets reflowed to fit. The new includes are the journal headers, ProgressForm and QEventLoop. The form also has to provide SummaryShown, ShowFor and WaitForThumbnails; if it lacks them, they belong in the same piece of work.

To check the result, the note's counts should read 1000 games and 100 000 answers. If they don't, the fixture or Progress() is miscounting. The ordering should also hold, with the figure never below the read alone. A figure that hangs would mean SummaryShown never fires for a cached or already-loaded summary.